Mistyped option, property or enumeration names are rejected today with no hint of what was meant. "ean-13" for EAN13 simply fails. GS1 checks that are asked for but cannot be made also pass silently. Users need close names accepted or suggested, and unmade checks reported so nobody reads them as passed.

This header declares the shared helpers for writing properties as text. It also declares SymbolResult, which carries images, notes, segmentCount and the control after painting. Today the only name helper is sameIgnoringCase. So an unknown option or property reports just "unknown option" or "unknown property", and an enum value that differs only by a hyphen does not fit. I am declaring sameFoldedName, which ignores case, spaces and punctuation, and didYouMean, which takes a span of string_views and returns "; did you mean NAME?" or an empty string. The host option code and the property code can then share one implementation, instead of each keeping its own matching.

For GS1, a linter that is not implemented is neither a warning nor an error. Folding it into notes would let --strict treat it as a failure or hide it, so I am adding a separate notChecked list that names the AI and its position. The runner prints each entry as "not checked: ...". Tests should check that folding matches "EAN-13" with "ean13". They should check that an empty string comes back when no name is near, so the message carries no stray suffix. They should also check that notChecked entries never change the status.